Name lookups in the monomer library code each build their own one-value-per-name index. It keeps either the first or the last index for a name, never both. Where a routine needs every atom of a name, such as reporting duplicated atom names in pairwise order, it has to carry its own side chain next to the index. I want one general lookup that keeps every index added under a key and can answer "is it there", "first", "last" and "all of them". All current users should move to it with unchanged results. The touched files should also be brought within the project's line-width limit.

In `check_extra_conn_` I keep two static indexes keyed by eight bytes: two four-character atom names side by side. `edges` holds each atom paired with its back atom. `conns` holds every existing connection in both orders. Both are cleared on each call and filled with `insert`. For each bond, if neither ordering is a tree edge and the pair is not already a connection, I append a new connection row of type "." and insert both orders into `conns`. That way a later bond between the same atoms is not added twice. The only question ever asked of these indexes is whether the key is present, and that is done by testing the result of `find` for nonzero.

The need comes from elsewhere. `set_num_mod_` wants the first atom of a name for back and forward resolution, and it also wants every later atom of the same name for the duplicate warnings. Today it keeps two indexes plus a `later_same` chain for that. `set_num_gm` wants the last atom of a name and gets it by calling `assign` instead of `insert`. So first-wins or last-wins is decided when an entry is stored, and each caller has to know which call it made. An index that keeps every value and answers `first`, `last`, `for_each` and `contains` when asked removes that split. The lookup has nothing to do with dictionaries, so I am putting it in foundation as `LookupIndex`. I could grow `TextIndex` a multi-value mode, but that would keep two storage policies alive in one type. The old header probably becomes unused once every caller has moved, and that still needs checking across the project.

For this file the move is mechanical. Keys go in as views, so the eight-byte `pair` result is passed with `.view()`. `insert` becomes `add`, and the nonzero `find` checks become `contains`. Because only presence is asked here, it does not matter which of several equal keys would have won before. Duplicate bonds or duplicate connections now simply add more entries under the same key, and the answer stays the same.

Capacity needs a look. `conns` is sized `2 * MAX1CONN`, and each connection adds two entries. Before a new connection is appended, the code returns with `ierr = 1` once `l1n_nconn >= MAX1CONN`. So the entry count stays within the template bound, as long as `LookupIndex` counts entries the way `TextIndex` did. `edges` receives one entry per atom up to `l1a_natom`, within `MAX1ATM`. I should confirm how `add` behaves when full, since it now stores duplicates where an insert might have dropped them.

The rest is reflowing to the column limit. That covers the `scan_rows` signature, the `to` pointer array in `cp_cmlib_`, the `rows` table in `cp_mlib_` and the long `l1_full` call. The `is_hydrogen` if/else in `cp_amlib_` also goes onto single lines. None of this changes behaviour. In the companion file `for_list_entries` is renamed to `list_entries`, and its declaration and any other callers have to follow.

Tests should pin these down:
- `check_extra_conn_` adds exactly one connection for a bond that is neither a tree edge in either direction nor an existing connection.
- It adds none for a bond given in reversed order.
- It reports the overflow message and sets `ierr` at `MAX1CONN`.
- In `set_num_mod_`, duplicated names still warn once per later duplicate, in pairwise order, and `back` and `forw` resolve to the first atom of a name.
- In `set_num_gm`, the last atom of a name still wins.